Result rows are kept as a fixed array of text cells and addressed by column index. Every reader of the points column re-parses the text to get the number that counts, and some code has to remember to trim it. We want each row to be a record with named fields, and the points to carry both the written text and the value that counts. Sorting, scoring and tests must keep their present behaviour.

Today the result list stores `ResultRow` objects indexed by column enum. `sortByPoints` compares `rowPoints(row(i))`, which calls `readListedPoints` on the Points cell and takes `.counts`. The cell text is both what gets shown and what gets compared, so the parsing is repeated wherever points are needed: the scorer and the sort. The list source also owns the table headings and an `eventLabel` helper that joins event text and mark. Once rows become a `Result` struct with fields like `event`, `athlete`, `birthYear`, `result`, `mark`, `eventNumber` and a `points` value holding its text, I can compare `row(i).points.counts()` directly. The bubble sort stays as it is so that equal points keep their noted order. The headings and `eventLabel` belong to the cell-based layout and come out of this file. Whatever still uses them needs a look and probably has to move elsewhere.

The edge cases come from the old parse. An empty cell counts 0. Both the shown cap ">2000" and the stored ">200" count 0 and are marked over cap, and so does the listed form with a leading blank. Leading blanks before digits are skipped, and "12x" counts 12. The test should fix `counts()`, `overCap()` and `isEmpty()` for each of these forms. It should also check that `text()` gives back exactly what was written, since files and listings still show it. Swapping rows must still move every field together.